The comment on the updater's shared `mirrors` field says what it holds and that copies of the updater share it. It does not say that every request for a release file, byte range or chunk takes its source from it. Readers tracing where downloads come from should be told that and pointed to the code that picks the origin.

`Atualizador` keeps a `std::shared_ptr<MirrorSet> mirrors`. Its comment says the set holds `Base` plus the mirror base URLs from the verified manifest, is set up by each run once the manifest passes its checks, and is shared by copies because they fetch from the same servers. That covers what the set contains and who owns it. It does not say how it is used. Someone reading the struct cannot tell whether every kind of fetch goes through the set or only some of them.

This is a comment-only change. I will add that every request of a file, range or chunk takes its source from the set, and point to `release` and `transfer::origin_for` as the places that pick it. I still need to confirm that `origin_for` in the transfer code and `release` really are the places that choose the source, so the pointer is accurate. The ownership and sharing wording stays as it is. Behaviour does not change, so no test is needed.